In the video-page sizing code, the result of decoding the embedded movie to a temporary file is discarded with a bare void cast, so readers can't tell whether this is deliberate. The outcome should state why ignoring a failed decode is fine there. The same applies across the codebase.

In CGalleryUtility::SizeVideoPage, once the base64 xlink:href is read from the first movie element, decode64ToFile writes it to a temporary file and its result is thrown away with (void). CalculateSizeOfFLV then measures whatever is there, and the file is deleted. Ignoring the failure is correct. A movie that cannot be decoded should measure as an empty one rather than abort the sizing. But a bare cast does not say that, and it looks the same as a careless drop.

I'll use the IgnoreResult helper from foundation/Check.h, as the other call sites in this sweep do. I'll pass the reason "a movie that cannot be decoded measures as an empty one" and include the header. Propagating the HRESULT is the wrong fix, because the function returns bool and a failed decode should not stop the sizing. The (void) on DeleteFile stays as it is for now. Behaviour is unchanged, so there is nothing new to test. An existing test, if any, should probably still see an undecodable movie sized as empty.